In 智 mode, for a species usually caught above level 1, the extra 混加 search that counts split-point pets at the catch level can run all the way to 150 answers. That makes an ordinary smart calculation slow just to produce a number that only means "there are others too". The count should stop early so it stays cheap, and the note should say "N or more". The generated test still has to show that following the note either lists the true pet or reports that more than 150 fit.

Today `CountSplitPointsAtCatchLevel` runs a 混加 pass at the catch level whose stop is the shared `kMixedAnswerStop` (150). `splitPointAnswersStopped` is set only when that many are reached. The generated test `SmartModeCatchLevelSpeciesWithMixedPoints` treats a stopped count as the "too many" case and never follows the note. Only when the count finishes does it rerun 混加 with the catch level and all five kinds and expect the pet to be listed.

I will give the count pass its own small stop: the exact answers already kept at the catch level, plus a new `kSplitPointsCountLimit` of 20. This goes through a `mixedAnswerStop` carried in `EngineState` and `SearchSettings`, which `LevelledSearch::Combination` checks in place of the constant. The kept answers are added because putting every point into one attribute is itself one way of splitting, so those answers turn up again. Without that room they would eat into the limit. The note text becomes "以上" so a stopped count reads as a lower bound.

With the limit at 20, a stopped count is the normal outcome, not evidence that more than 150 fit. So in the test the `splitPointAnswersStopped` branch has to go, and every noted case should follow the note. The real 混加 run keeps the 150 stop. It either lists the pet, or it sets `stoppedAt150` and the caption starts with "混加解超過150個". Only the second outcome counts as too many. Because more cases are now checked through the note, I expect the tallies to move toward `noted` and away from `tooMany`. The bounds should be raised to `noted` ≥ 4 and lowered to `tooMany` ≤ 16, and the header comment should say it is 混加 that reports the overflow.